The year that places two-digit years typed into date cells is set on a workbook connection with a separate setter after construction. The default, zero, silently falls back to the local clock. Tests that forget the call depend on today's date, and some already do. Every connection should be told its year source when it is built, so date parsing is predictable in tests and explicit in the app and the CLI.

Today workbook::Connection takes only a code page and regional settings. m_currentYear starts at 0, and currentYear() falls back to the local clock when it is 0. The fixtures in this edit-test file call setCurrentYear(2026) before open(), but only in some places. The main fixture and the Booleans test set it. The Mixed connection in EditingAnEmptySheetInsertsARow never does. Other suites, such as the XLS write tests for EmptySheet, CodePage and ArrayFormula, skip it too. Whichever connection skips the setter quietly uses the machine's year.

I want to make the year a required constructor argument, a common::CurrentYear that is asked at each edit. Then there is no default to forget. That is better than keeping the setter and only changing its default, because a forgotten call stays invisible. A callable also lets the app pass a live clock, while the CLI and tests pass a fixed year through common::fixedYear. In the tests I'll use a shared kTestYear and drop every setCurrentYear call. Every construction site needs updating: the edit, query, write and writeback tests, the CLI's runSheets and runShow, the preview rig, and TForm1::createPreviewObjects. The existing date-parsing tests, like DatesAndBooleansAreParsedForTheirFields, should still pin the fixed year, since a typed two-digit year has to resolve the same way on every run.